Each time a page is captured, its font resources are walked by key, and every font is fetched through a lookup that resolves the reference and parses its dictionary. That happens even when the font was already met on an earlier page and is cached under its object number. Fonts shared across pages should come from the cache without their dictionaries being read again, since this re-parsing is wasted work on long documents.

The font cache in collectionForDictionary walks fontDictionary.keys() and calls get(key) on each one. get resolves the reference, so when ObjectReads is in use the object is parsed before the cache can check its number. The cache key is the number, the generation and the resource name, and id() does not need the object to be parsed. So what's missing is a way to list a dictionary's values without resolving them. I'll add Object::entries(). On the reads path it builds each value with impl_->child(value), which probably leaves the reference unread. It skips a direct null but keeps a reference to nothing, which reads as null, so it can list more than keys() does. Direct objects return the stored entries; a stream uses its dictionary. When there are no reads, each value is wrapped by getKey, as get() does.

The cache then checks the number first and only calls isDictionary on a miss. A dangling or non-dictionary reference still gives no font. Tests should count the parses: entries() parses nothing, the values match get() and keys(), a dangling key is kept, and page two's F1 is served with no new parse.